The ifo command only knows one palette per file: the first title program chain of a title set. Real discs have more: several titles with different palettes, title set menus, and the manager's menus and first-play chain in VIDEO_TS.IFO. `ifo show` cannot list them, and the manager file is refused outright. `ifo set` cannot target a particular title or every chain. A saved IFO also leaves its .BUP twin stale. I want to show every chain of a file or of a whole VIDEO_TS folder, in text and JSON, and to pick a title or edit all chains. The twin should follow by default, with a way to opt out.

Today `Show` accepts only `--json` and calls `ifo.Load(file)`. It then prints `FilePalette(ifo)`, which is the one palette `FindPalette` located, the first title program chain. `Set` takes `-o`, `--palette` and `--entry`, overlays them on that same palette and saves. A manager IFO fails the title-set identity check and is reported as not a correct IFO file. Any other chain's palette is neither visible nor editable. If a title uses a different palette, a user who edits the first one has no way to tell that the title on screen did not change.

The cause is that the loader models a file as a single palette. So I am teaching `CFileIFO` about chains. `Load` takes an `IfoAccept` so that callers choose whether a video manager is allowed. It fills a chain list with domain, language unit and number. It exposes `GetChainEntry`, `SelectTitleChain` and `SaveChains`, and a switch for keeping the backup twin in step. I considered making the manager always loadable, but plain `show` and `set` address "the palette" of a title set. A manager has no title chains, so it is only accepted where every chain is asked for: `--all`, a folder operand, or `--pgc all`.

On the CLI side I add a small `ChainPalette` that reads the sixteen entries of one chain into hex texts. `AllChains` renders one file either as lines of the form "name: hex …" or as a JSON object with domain, lu, pgc and palette. lu and pgc become null when zero, since first-play has no number. If the operand is a directory, `show` treats it as `--all` over the IFO files that `FolderFiles` finds. I build the whole output before printing it, so one damaged file fails the command instead of leaving half a listing on stdout. An empty folder is an error with its own message. `--pgc N` (1 to 65535) picks a title chain. It is a usage error combined with `--all` or a folder, and a missing chain is logged and fails.

For `set`, `--pgc all` loads with the manager allowed and edits each chain starting from its own current palette, not from one shared base. `--palette` replaces all entries and `--entry` patches single ones, so differences between chains survive an `--entry` edit. All chains go to `SaveChains` in one write. `--pgc N` selects the title chain and then goes through the existing single-palette path. `--no-bup` turns off updating the twin. Finding the twin has to respect letter case (VTS_01_0.IFO next to .BUP or .bup), which the loader handles.

Edge cases I am watching: a manager given without `--all` must still be refused. `kDomains` is indexed by the domain enum, so its order has to match title, menu, first-play. A JSON file path goes through `JsonString`. The single-file JSON output keeps its old shape, just keyed on the operand.

Tests should pin several things. Listing a folder gives every chain of every file in text and in JSON, with null lu/pgc where they apply. `--pgc` combined with `--all` is rejected, and so is a nonexistent chain number. `set --pgc all --entry` keeps the per-chain differences. `set --pgc N` touches only that chain. The BUP twin matches the IFO after a save, and stays untouched with `--no-bup`. Loading the manager without the "every chain" mode still fails.